A program that sends the same window many bus messages a second has to use BusSend, which checks the bus folder and makes a fresh socket for every message. That is wasteful for something like a stream of audio levels. We want a way to keep a connection to one window's endpoint and reuse it across sends, with the same results BusSend gives. It should still work after that window's endpoint goes away and is made again.

Today BusSend takes a title and a message and does the whole job each call: it resolves the window's socket path, opens a datagram socket and sends. For a sender streaming many messages a second, that per-message setup is the cost worth removing. I'm adding a small non-copyable sender object that holds one connected AF_UNIX datagram socket and the title it is connected to. Send encodes first, so an encoding failure returns its result without touching the socket. It connects only when there is no socket or the title differs from the one held. Connect rejects an empty title, one longer than kMaxBusTitle, or one whose path FillAddress cannot fit. The socket is non-blocking and close-on-exec, and sends use MSG_DONTWAIT | MSG_NOSIGNAL with a retry on EINTR, so a dead peer never raises a signal.

The tricky part is a stale connection. If the endpoint was closed and bound again, the old connected socket fails with ECONNREFUSED, ENOTCONN or ECONNRESET. On those errors I close and loop once more, which reconnects to the new endpoint. Two attempts is enough. If both fail, or Connect finds nothing, the answer is NoSuchWindow. Any other errno goes through ResultOf, as a one-shot send would. Close also clears title_, so a later send with the same title reconnects.

Tests should pin down several things: repeated sends arriving in order, switching titles, an endpoint that is recreated and still receives, and NoSuchWindow when no window exists.